Sorting picture names in a folder takes far too long once the folder is large. A folder of 20,000 pictures spends most of its time just ordering the names. The order itself must not change. It stays ascending by UTF-16 code units, letter case counts, and a proper prefix comes first. Names that compare equal must also keep the order they were listed in.

Today `sortNames` is a bubble sort. It calls `lessByCodeUnits` for each adjacent pair up to an end that shrinks by one every pass, and each call converts both names to UTF-16 to compare them. That makes the work quadratic in comparisons, and each comparison repeats the same conversions. Simply swapping in `std::sort` with `lessByCodeUnits` would fix the quadratic part, but it would still convert at every comparison. So I convert each name once with `utf16`, keep the key beside the moved-in name, sort on the keys, and move the names back. Comparing `std::u16string` with `<` is lexicographic by code unit with a shorter prefix first. That probably matches `lessByCodeUnits` exactly, but I still need to confirm it.

Stability matters. The bubble sort swaps only on a strict less, so equal names never change places. Names can collide: an invalid byte and the character it stands for give the same code units. So I use `std::stable_sort`, not `std::sort`. The header comment should stop saying "bubble sort" and should promise stability. Tests should check case-sensitive ordering, prefix-first ordering, and that two names with identical keys keep their input order. A test over a large list should also agree with `lessByCodeUnits` pairwise.